While a Tab, Back-Tab, function-key or Ctrl-z routine waits in a dialog, a key pressed in an open combo list (Tab, Back-Tab, F2, F3, F5, F9 and the like), or a press on a soft key, still starts its own routine inside the one already at work. Keys typed on the form and clicks are already dropped at such times. The open list and the soft keys should behave the same way, so that no routine ever runs nested inside another. A dropped key should be taken and leave the list open and the focus unchanged.

Today the key dispatcher holds Enter's three busy flags (`activate_lock`, `escape_lock`, `f8_lock`) through a small `KeyGuard` class that lives in this file's anonymous namespace. The `guarded` lambda, the Ctrl-z branch and `on_key_press_f12` use it. If any flag is already busy, `taken()` is false and the event is dropped. The combo's `list_key` calls `on_key_press_tab`, `on_key_press_fn`, `on_key_press_f3`, `on_key_press_f5` and `on_key_press_f9` straight away, without any guard. It cannot reach `KeyGuard` because the class is file-local. The soft keys probably have the same gap.

Rather than write out the three-flag check again in each caller, I'll move the class into the shared header next to `BusyFlag`. Every entry point then takes the same three flags the same way. Since it now covers soft keys as well as keyboard keys, I'll call it `EventGuard`, and this file just uses the shared one. In `list_key` I'll keep it in a `std::optional` and fill it only in the Tab and function-key branches. That way the arrow keys stay unguarded, and the guard stays held until `list_key` returns, across the routine. The check comes before `gcombo_popdown_menu`, so a dropped key returns TRUE and leaves the list open. F8 keeps its own guard, as on the form.

The tests should set `activate_lock` as an Enter routine would while waiting in a dialog. For each of Tab, ISO_Left_Tab, F2, F3, F5 and F9 in the open list, they should expect the key taken, nothing logged, the list still open and the focus still on the combo. The existing dialog-wait test should also press an F1 soft key during the dialog, expect it to be dropped, and check that all three locks are back to zero afterwards.